The level editor leaves traces on screen. When the open list or the problems list closes, a notice expires, the cursor moves or a palette tooltip goes away, bits of the old picture can stay behind until something else happens to redraw that spot. The palette tooltips also appear to the right of the pointer, but the palette sits at the screen's right edge, so they run off the screen. Their text repeats the part's name as well ("Floor (teal): Floor: …"). The editor should always show a clean, current picture, with tooltips that fit on screen and read once.

Right now the scene repaints only the parts it thinks have changed. A small `Invalidate` helper forwards a rectangle to `g_screen->MarkDirty`. Code all over the scene calls it with `kBoardRect`, `kPanelRect` or a single cell from `CellRect`. `Rebuild` goes through `Redraw`, which marks both the board and the panel. `ShowNotice`, notice expiry, `MoveCursor`, `SelectPartAt`, `SelectRow`, `StepRow`, naming keys, the blinking caret, `ToggleProblems`, the open list and Escape each mark their own area.

That only works if every drawn thing is tied to a rectangle someone remembers to mark. The overlays break this. The open and problems lists are drawn over the board. Tooltips come from `ShowTooltip` at the pointer's position, and the scene does not know their extent. The marks on the board and the cursor frame can also reach past what the nearby calls cover. Each missed case leaves stale pixels behind.

The code suggests one fix: keep the scheme and add more `Invalidate` calls, such as one for the tooltip's rectangle and one for wherever each list ends up. I don't want that. Every new overlay would need its own bookkeeping, and the tooltip's size depends on the font, which the scene would have to measure just to clean up after it. This is an editor, not the game, so it can afford the time. I'll mark the whole screen dirty at the top of `Update` every frame, as `QxRect{0, kScreenWidth, 0, kScreenHeight}`. That needs the screen-size header. Then every `Invalidate` call can go, along with the helper itself, `kPanelRect`, and `Redraw`, including its declaration in the header and its call at the end of `Rebuild`. `MoveCursor` now only stores the new column and row. The comment on `Rebuild` in the header still says "the board drawn anew", which stays true because the next frame draws it. I still need to check that nothing else calls `Redraw`, and that `MarkDirty` with the full screen and `false` behaves the same as it did for the smaller rectangles.

The tooltip problem comes from `ShowTooltips` passing `mouse.x` as the left edge. I'll build the tip string once. Then I'll measure it with `type->ValueFont()` and `TextWidth(tip, false)`, and put the tooltip's left edge at `mouse.x - width - kTooltipDrop`. That way it ends just left of the pointer, the same distance away as the existing downward drop. If there is no font, the width falls back to 0. The tooltip then lands a little left of the pointer, which is no worse than today. I should also check that the longest tip, measured from the leftmost icon, doesn't go past the left edge of the screen. The palette is on the right, so it probably doesn't, but it's worth a look. I'm assuming `ValueFont` is the font the tooltip is actually drawn in, and that needs confirming too.

The repeated name comes from the parts table. The scene already shows "label: tooltip", yet `kFloorTip` starts with "Floor: ", and the other tips start with a capital as if they stood alone. In the table I'll drop that prefix and lowercase the tips so each one reads as the second half of a sentence. Some tips get reworded to keep them short now that they sit after the label.

For testing, I want to confirm several things. Opening and closing the open list and the problems list leaves the board intact. A notice disappears completely once it expires. Moving the cursor with the keys and then the mouse leaves no old frames behind. A palette tooltip ends to the left of the pointer and stays fully on screen for every slot, and its text shows the label once, followed by a lowercase description. The caret keeps blinking while naming, because the screen is redrawn every frame.